The web page export lets control characters from the data and the profile straight into the page. An area code holding CR LF, or a title with a TAB or DEL, leaves raw control bytes in the HTML text. The page's own markup ends its lines in CR LF, so these stray bytes mix with it. The style sheet also names only the profile's font, so a reader without that font sees the browser's default serif face. Control characters should show as blanks, as they do in the text export. The font should fall back on a generic family that matches its kind.

Today Testo_Html writes "&", "<" and ">" as entities and turns every character beyond ASCII into a numeric reference. Every other byte below 0x80 is copied as it is, including CR, LF, TAB, the other C0 controls and DEL. So an area code like "N\r\nX" puts a line break inside a cell, and the page stops being the clean ASCII its header comment promises. Nome_Font drops single quotes, angle brackets, braces, backslash and semicolon, but not control characters. Scrivi_Stile writes the font as a single quoted family, so the existing tests expect " font:8.3pt 'Lucida Console'}" and nothing after it.

For the text, I turn each control character into a blank rather than dropping it or writing it as a numeric reference. A reference like &#13; would still mean a control character to the browser. Dropping the byte would silently join "N" and "X". A blank keeps one character per character, which is also what the text export now does with TAB, CR and LF. The test on that side shows the TAB counting as one column. The check works on the code point that text::code_point gives for the byte, so it covers below 0x20 and 0x7F–0x9F. Which high bytes actually reach the C1 range depends on that mapping, so I'll look at it rather than assume. While I'm in Testo_Html I also write '"' as &quot;. Then the same routine can serve any text that ends up inside an attribute, including the writer's own prefixes. Nome_Font gets the same treatment and skips control bytes, since its output goes inside a quoted style value.

For the font, the style value becomes the quoted name, a comma, and a generic family. I pick the family from the lowercased name. Fixed-pitch hints such as courier, mono, consol, fixed, terminal and typewriter give monospace. Anything containing "sans" gives sans-serif, and that check comes before the serif hints, so "MS Sans Serif" does not land on serif. Serif hints such as times, serif, georgia, garamond, roman and century give serif. Anything else gives sans-serif, which is closer to a grid's look than the browser's default serif face. I choose the family from the sanitised name, so stripped characters can't change the choice.

In this test file the two existing expectations for "'Lucida Console'" have to gain ", monospace". Lucida Console has "consol" in its name, so that also checks the mapping for the default font.

A new test should export with an area code of only control characters, "N\r\n\x01", and a title "A\tB\x7F" "C", with the filter on. It then scans every byte of the page. A CR must be followed by LF, and everything else other than LF must be printable ASCII. Every "<" must open a tag, meaning it is followed by a letter or "/". That needs <cctype>. Read back through Python's parser, the area should appear as "N" followed by three blanks. The reader helper probably shows blanks as "~", given the "s01s||~" rows elsewhere. The title should appear as "A B C", and the filter's "<> A05" should come back as text, which shows the entity escaping held.

A second test runs four fonts through the export: Arial, Courier New, Times New Roman and MS Sans Serif. It expects sans-serif, monospace, serif and sans-serif, each written right before "}\r\n". Since it reuses one file name, I remove the file with files::remove_file before each export so that every read sees a fresh page. That is why the test needs the files header.